Decoding small members with the adaptive Huffman trees is slow. Early in a stream the tree changes near its root on almost every symbol, so the bit-lookup table keeps going stale and gets rebuilt before nearly every decode. That costs more than the table saves. On top of that, each update finds where a node moves to by scanning forward position by position. In a young tree that scan passes long runs of equal weights. Small inputs should decode markedly faster, large inputs should not get measurably slower, and the decoded output must stay exactly the same.

Today `hufman_walk_path` rebuilds the table whenever `table_stale` is set, then takes the 6-bit shortcut if at least `HUFMAN_TABLE_BITS` bits are buffered. In a fresh tree almost every update exchanges nodes close to the root, so the stale flag is set again straight away, and each symbol pays for a full table build. `hufman_move_up` also looks for the first position from `x + 2` whose weight is at least `w`, stepping one node at a time until the 0xFFFF end mark stops it. All 256 literal leaves start at weight 1, so in a young tree that walk crosses long equal runs.

For the table I add a gate on the root's weight instead of counting symbols. The root weighs its symbols plus `nsyms`, it only grows between rescales, and the comment should state that a rescale leaves it above the threshold, so the gate opens once and stays open. I pick 1024 for `HUFMAN_TABLE_FROM`. The comment records that 1024 and 2048 behave alike. Below the gate a stale table is simply not used, which is why the shortcut must also check `!table_stale`. A table that is still fresh from earlier can still be used, which is harmless.

For the move-up search, binary search is valid only when weights never fall from one position to the next, end mark included. Reset produces that order and updates keep it, because the moved content lands at the end of its run. A rebuild can break it, because inner nodes go into free slots. So I keep a `sorted` flag. It is computed after reset, cleared at the start of `hufman_rebuild` and recomputed once the new root is set, and recomputed in `hufman_changed`, since a restored copy can be in any order. That means `hufman_changed` moves out of line. When the flag is false, the old linear scan stays. When it is true, I use doubling steps and then halving, not a plain bisection, because a grown tree's runs mostly end at the first or second position. `hi` must be clamped to `nnodes` so the search never reads past the end mark.

Tests should check that decoded output is identical for small and large inputs, across rescales, and after a saved tree is put back. They should also check that `sorted` matches a direct check after reset, rebuild and `hufman_changed`, and that `hufman_move_up` returns the same position the linear scan would.